The integration test fixture always registers the namespace's advanced settings with the default entry. That means no suite can describe the namespace from another start point node, such as ns=1 with a string identifier. We need suites to be able to pick the start point so schema generation can be tested against other subtrees of the peer server.

Right now SetUp writes "advancedSettings::Adv1" straight from ZuvoTest::advanced_entry(). It then initializes the extension and waits until connection "A" reports connected. Every suite built on this fixture gets the same advanced settings, and a derived suite has no hook to change them before init runs. I don't want to copy SetUp into each suite or add a parameter through the fixture's constructor. Instead I'll route the value through a protected virtual method, advanced_settings(), which returns advanced_entry() by default. A subclass can override it, for example returning advanced_entry_from(identifier), the helper that adds a "startPoint" struct.

This is safe because the call happens inside SetUp, not in a constructor, so virtual dispatch reaches the derived override. Existing suites keep the default entry unchanged. A test should pin two things: a suite that overrides the hook still connects, and its described namespace starts at the chosen node.